Every place that waits on the operator or the hardware writes its own poll loop: handle events, test a condition, yield, and repeat. The loops differ in which events they handle and in how stop and fault end the wait, so they drift apart. These waits should behave the same way everywhere. Failures from tool changes and plot-file writing should also carry their reason in a single consistent form.

In this file, waitForInterruptReleased spins while operatorInterrupt() holds, calling env_.ui.handleEventsWithoutInput() and env_.clock.yieldBetweenPolls(). The pause waits, the jog watcher and the touch-off approach in other files each repeat this pattern with small variations. Some handle all pending events and some only paint, and some check stop before handling the events while others check it after. I am moving all of them onto one supervised wait, superviseUntil, which takes the clock, the UI, options (the events mode, and optional stop and fault predicates) and a "reached" predicate, and returns a WaitEnd. Here the release wait uses PaintOnly events, because the old loop never took input, and its predicate is !operatorInterrupt(). The result is discarded because there is no stop or fault to act on. The comment stays as it is, because the wait is still bounded only by the operator's hand.

At the same time, changeTool and writePlotFile now return an Outcome instead of a bool and a failure string. So toolChangeOp tests failed(), and endRun logs reason() when the write failed. The log texts stay the same. Other callers of changeTool, such as askToolAndChange, need their result cast to void or handled. A test should pin down that the release wait returns only once the interrupt clears, and that it keeps painting without taking input. It should also check that a failed tool change still sets stopRequested and logs "CMRUN: gettool failed".